The unchecked interpreter body still runs an int constant load and the arithmetic or shift that uses it as two separate dispatches. Code like `x + 1`, `i * 31`, `h ^ 0x5bd1e995`, `v & 0xff` or `n << 3`, which javac emits constantly inside hot loops, pays for both. The loads involved are iconst_<n>, bipush, sipush, and an ldc or ldc_w whose constant has already been resolved. I want each such pair run as one step, like the loop heads and compound assignments already are, without changing results or how jumps into these sequences behave.

Today the fused step list covers the loop-head comparisons (two register locals, or a local and an int constant), the long/float/double compares followed by their branch, the compound assignment of six int operations between register locals, the increment with or without a trailing goto, and the resolved constant loads. A constant pushed by iconst_<n> or sipush gets no value in `code_step` at all. Only bipush and the resolved constant loads keep their value in the step. So a load followed by iadd or ishl always costs two trips through dispatch.

I'll add a family of fused steps for "int constant, then operation". The operations are iadd, isub, imul, iand, ior, ixor, the three int shifts, and the three long shifts. The long shifts belong here because their shift count is an int, so an int constant is a valid right operand for them. I leave out idiv and irem, and I leave out anything that needs a long constant.

Rather than one handler per load opcode, I key the family on the byte length of the load: 1 for iconst_<n>, 2 for bipush and the resolved ldc, 3 for sipush and the resolved ldc_w. The handler then only needs two things. It takes the value from the step at the load and steps the pc forward by that length onto the operation. That gives three groups of twelve handlers instead of one per load opcode. To make it work, `code_step::value` must now also hold the value for iconst_<n> and sipush, so I'm updating the comment on that field. The pass that fills these values needs to be checked to make sure it actually stores them for those two opcodes.

The operation table is shared with the compound assignment. The assignment uses the first six entries and the constant family uses all twelve. So the arithmetic entries must come first in the table and the shifts after them. The handler number is FUSED_constant1_iadd plus (length − 1) times the family width plus the operation index. That only holds if each group of twelve is contiguous and the groups follow one another directly, so the static_asserts have to pin exactly that. In the list I place the new family after the dcmp branches and before the assignments. I'm rewriting the header comment as one entry per family, in that order, and saying that within a family the handlers follow the order of the opcodes that tell them apart. The old sentence about comparisons and assignments no longer covers every case.

On edge cases, iconst_m1 and a negative bipush or sipush must arrive as a sign-extended s32. That matters because `b` is read back as a signed int. Shifts by a constant of 32 or more, or 64 or more for longs, must mask just as the plain shift opcodes do. A lone constant load not followed by one of these operations keeps its ordinary handler. The decision is made only at the load's offset. The operation's own entry probably keeps its own handler, so a branch that lands on the iadd still runs correctly, but I want to confirm that. The interpreter side needs a helper that reads the top entry, replaces it the way the binary and shift handlers do, and lands the pc on the operation before breaking.

Tests should cover each load length with each operation class. They should include iconst_m1 and negative bipush or sipush operands, a resolved ldc and ldc_w, shift counts at and past the width for both int and long, and a constant load followed by something unrelated, which must stay unfused. They should also cover a backward jump onto the operation itself. Results must match the unfused path, and the existing assignment tests must still pass after the renumbering.